When the program restores the unfinished tasks of the last session, two things go wrong. A task that had been found in a subfolder loses that subfolder, so its output lands in the top of the output directory. A task whose probe had not finished comes back stuck and is never probed again. A restored task should keep its output subfolder, but only a folder that stays inside the output directory. A task cut off while probing should be probed again.

Right now the saved task list writes each task's record texts and, only while a conversion was cut off, an UnfinishedOutput line. The output subfolder that TaskStore keeps per row is not written at all. On restore, offerRestore calls appendRow and SetItemData, so the subfolder is lost. A task saved with status Probing is appended as it was, and nothing queues it for probing again. I'll add an outputSubfolder field to the Task struct. current() fills it from m_tasks.outputSubfolder(i), Format writes an OutputSubfolder key only when it is non-empty, and Parse reads it back. Older files have no such key, so it reads as empty, and the header comment documents the new line.

On restore, the file is outside input and could be edited by hand, so I clean the path with QDir::cleanPath. I accept it only if it is relative and is neither ".." nor starts with "../". Otherwise the task keeps no subfolder. For probing, I'd rather not have the task list reach into TaskIntake, so offerRestore takes a second callback, probeAgain, which defaults to empty. TMainForm passes m_intake->probeAgain, and that enqueues the row's caption. Tests should check that "a/b" survives a round trip into the file, that "../outside" is dropped, and that a Probing task counts as unfinished and comes back.